The palette-list extractor window writes PAL files from whatever file it is pointed at. An image or an archive read as a palette list turns into a pile of PAL files named after whatever numbers its bytes make. Such a file should be refused by name before anything is written, with no closing "extracted" count, while real palette lists behave as before. Separately, an unexpected fault during an extraction (such as a plain std::exception) should end that file with a message naming it and the fault, not escape the window, and it should not touch existing outputs.

The window's tests so far cover real lists: a chosen list extracts into the output folder, asks before replacing a file, and hides the progress bar afterwards. Nothing exercises a file that only looks like a list. The converter side is getting stricter. Palette numbers outside -32768..32767, trailing bytes past the declared records, fewer records declared than held, and a zero count in front of records all now mark a file as no palette list. A bad count now yields -1 written instead of 0. The GUI path has to carry that refusal to the user. I expect it to surface as one prompt, prefixed "SkardeTools | " plus the display path and "The file is not a palette list: ", and nothing should land in the output folder.

For the window test I build a PBMP image (64 by 40) under the name dunes.ppl, so the extension alone can't save it. I select it, queue an OK answer and press start. I then check that exactly one message was seen and that it begins with that prefix. The rest of the text comes from the converter's detailed reason, so I only match the start of it with rfind(..., 0). I also check there were no unexpected prompts and that the output folder is empty. That also shows no success count follows the refusal.

The second case covers the catch-all. I use prompts whose askYesNo throws std::exception and pre-create 500.pal, so extracting world.ppl reaches the replace question and faults there. The problem list should then hold exactly "world.ppl: This file could not be handled: std::exception.", and 500.pal must keep its single byte. This matches the wording the Pbmp2Bmp window test expects, so both windows probably share one reporting path, though I still need to confirm that. The new includes for fileio and the pbmp builder support displayPath and makePbmp.